When the options dialog opens on a stored setting it cannot display as it is in force, it quietly shows something else. That might be an unreadable value, or one beyond what a list offers. Saving then overwrites the stored text. The dialog should say which settings it could not show, and leave such a value alone unless the user changes that control.

Today LoadOptions feeds each control `options::shownValue(field, store_.read(setting))` and keeps nothing about what it found. SaveOptions writes `storedText(value(binding))` for every binding, so a value shown as no selection or as a fallback default gets replaced on any Apply or OK. `settingClicked()` takes no argument, so it cannot tell which control changed. The read now returns an optional, and the test store returns none for a key holding a list. I plan to keep per-binding state in `Binding`: the `options::Shown` result as `loaded`, and `textToKeep`, set only when the value is not showable. `keysNotShown()` will report "Section/Key" for bindings that are not showable or fell back, so the caller can tell the user.

LoadOptions' own `setValue` fires the selection and state signals, and the existing comment counts that as a click. So I need a `loading_` flag, rolled back by `QScopedValueRollback`, to stop those signals from clearing the kept text. `settingClicked(Binding&)` is wired through a lambda that captures the binding by reference. That is stable because `bindings_` is a member array. SaveOptions probably writes `textToKeep` instead of the control value while it is set; I still need to check it. Tests should pin three cases. A list-valued key appears in `keysNotShown()` and survives a save unchanged. A user click on that control makes the save write the new value. Loading alone does not count as that click.